In the payment settlement window, Tab and Enter still stop in places where the cashier has nothing to do. Focus lands inside the read-only payment-lines grid, and an amount of zero moves focus onto read-only boxes. Focus should pass straight from one real input to the next, so keyboard-only cashiers can settle a bill quickly.

The payment list grid already sets Qt::NoFocus on itself. DBGridEh_PayList is a wrapper, though, and the item view it holds, reached through View(), probably keeps its own focus policy. So Tab still stops inside the table even though nobody edits those lines. Turning off focus on the wrapper alone is not enough. I'll also set NoFocus on View() and add a short comment saying the lines are shown, not edited. The QTableView include is needed for that call.

In acePayMoneyKeyPress, a typed amount of zero means "move on", and today that calls plain focusNextChild(). That stops on the next widget in tab order even when it is read-only. The base form now provides FocusNextInput(), which skips read-only line edits, spin boxes and text edits, and caps its loop so a window of only read-only boxes cannot spin forever. It is also what Enter in attached edits uses, so I'll call it here too and keep the window consistent with the rest of the kit. The base tests already cover the skipping. For this form, a check worth pinning down is that Enter with 0 in acePayMoney lands on the next editable control and never inside the grid.